The simulator's worker thread frames incoming command bytes by hand inside ReadInput. It keeps its own line buffer, a "last byte was a line feed" flag and a length cap. The same reset is copy-pasted in the unplug and peer-closed paths. That makes the CR/LF framing rules impossible to test without a pty, and easy to let drift. I want command framing pulled out into a standalone, unit-testable piece, with the simulator's behaviour unchanged.

Today ReadInput walks each byte. A '\n' sets lf_last_ and is otherwise ignored. A '\r' dispatches line_ to HandleCommand if it is non-empty, tagging the ending as LfCr when the previous byte was a line feed and Cr otherwise, then clears line_. Any other byte is appended only while line_ is shorter than kMaxCommandLength (1024), so longer commands are silently truncated. Both '\r' and ordinary bytes clear lf_last_. TakePlugRequest and PeerClosed each clear line_ and lf_last_ by hand. I'll move all of that into a CommandFramer member with a per-byte Take that returns an optional command (text plus LineEnd) and a Reset. The header then swaps line_ and lf_last_ for framer_, and the 1024 constant moves out with it. A small value type is better than a free helper that works on the simulator's fields, because it can be tested byte by byte in isolation. The reset also stays in one place.

The loop still checks hang_pending_ per byte, so the framer must not buffer ahead. A command returned by Take has to be handled before the next byte is fed in. Tests should pin down several cases. An empty line on a bare CR produces nothing. LF then CR yields LfCr. A stray LF followed by text and CR yields Cr, because the text clears the flag. A byte beyond the 1024 limit is dropped while the CR still dispatches. After Reset, no partial line or LF state carries over.